Saving a large galaxy map is slower than it needs to be. Every save first walks all objects to see whether anything changed, then builds the whole XML text through a string stream that grows as it goes. The save should get faster on big maps while the output stays exactly the same, and a single changed object must still be found and written wherever it sits.

Today SaveFile loops over every object and stops at the first one that is Dirty or has XMLBookmark <= 0. The objects are separate heap allocations, so on a big map this loop probably spends most of its time waiting on cache misses, one after another. I want to keep the same test but issue a prefetch for an object's Dirty flag a fixed number of steps (16) before checking it, so the misses overlap. I will move the check into its own const member so SaveFile reads the same as before. Keeping it a single linear pass, rather than tracking a pending count on every mutation, means I don't have to find and update every place an object gets dirtied. GetXML builds the text through std::ostringstream and then copies it out with str(). I will print straight into a std::string through a small pugi::xml_writer and reserve space based on the length of the last output. The declaration line and the indent settings stay the same, so the bytes should match.

The test needs to show that nothing changes in the output. It builds forty sectors and saves twice with nothing changed, and the files must be equal. It then marks one sector at the start, at the end, and on each side of the prefetch distance. That sector's new attribute must appear in the file, and its Dirty flag must be cleared after the save.